When a design has a whole column, the Excel report puts the column's stage-by-stage rating, its load-distribution picture and its section beds onto the end of the calculation sheet. That makes the calculation sheet long and mixes single-design results with the column's results. The column should get its own worksheet. It should have the same layout as the calculation sheet and start with the project's identification. The calculation sheet should then only point the reader to that sheet. Each section line should also say which packing and which flooding method the section was rated with, because sections can now differ in both.

Right now WriteCalculationSheet calls WriteColumn whenever both doc.Column and doc.ColumnInput are set. WriteColumn writes into the same TSheetWriter, directly after the rating output. It opens with the heading "全塔：各块理论板的核算", saves the "全塔负荷分布.png" profile picture, and writes one paragraph per section. A section line gives the diameter, whether the section was designed or rated, and the governing stage, but not the packing or the method. Sections can now carry their own packing and flood method, so the line is ambiguous unless it names s.Packing and s.Method.

The column needs a separate sheet with the calculation sheet's look. I'll have the report writer copy the calculation sheet before that sheet is filled, so the copy keeps the template's formatting and styles. The copy is named after the new constant kColumnSheetName, "全塔核算". A new WriteColumnSheet takes that sheet. It puts the sheet name into the heading cell at row 1, returns early if the column data is missing, and otherwise runs WriteColumn on its own TSheetWriter. I could build the sheet from scratch in code instead, but that would duplicate the column widths and styles that the template already defines.

Once it sits on its own sheet, WriteColumn loses the surrounding project context. So it starts with a "项目" paragraph built from doc.Texts[0], plus Texts[1] and Texts[2] joined with two spaces when they are not empty. The heading becomes "各块理论板的负荷分布". On the calculation sheet the old call is replaced by a "全塔" heading and one line that sends the reader to the named sheet. The caller in the report only copies the sheet when the column exists, so the guard in WriteColumnSheet is a fallback. One more collision needs handling: the project sheet gets "_1" appended when its name equals the calculation sheet's name, and it now needs the same suffix when it equals the column sheet's name.

For testing, I want a report for a document that has a whole column to produce a "全塔核算" sheet with the project line, the picture and per-section lines naming the packing and the method. The calculation sheet should contain only the pointer. A report without a column should create no extra sheet.